The RTF print engine gets several things wrong. Dates and numbers print in the machine's language rather than the program's, dates often have two-digit years, and date-times show their time when only the day is wanted. A template has no way to give a field its own date format, and no way to print a literal "[". Accented values come out garbled when a template sets a fallback count other than one. A rich-text value cut short at its column length can unbalance the document. Very deep [SCAN] nesting can crash the engine. Printed prescriptions must be readable and correct for years.

Most of the engine work is elsewhere. Here I pin the new behaviour down in tests and keep the test helper honest. Today visibleText reads a \uN and always skips exactly one fallback character. It ignores \ucN. That was fine while every template used \uc1, but the new test renders templates that declare \uc0 and \uc2. A checker that assumes one fallback would eat a real character in the first case and show a stray one in the second. I can't judge the engine's output with a reader that misreads the RTF it is checking.

So visibleText needs to track \ucN the way RTF defines it, as a property of the group. I keep a stack that starts at one. Each '{' pushes the current value and each '}' pops it, but never below the base entry, so a stray close brace in a broken value doesn't empty the stack. A pending skip ends at any brace, because fallback characters don't cross a group boundary. A control word met while skipping counts as one fallback character and is otherwise ignored. \uc sets the top of the stack, and \u arms a skip of that many characters. The new value test then renders a plain value and a rich value under \uc0, \uc1 and \uc2. The rich value itself switches from \uc2 to \uc0 midway. For every template the result must read "<Cantù è>ab<Città €!>ab", with balanced braces.

The "[[" syntax changes the meaning of an existing case. innermostBracketWins used "[[studio]]", which will now be a literal bracket followed by plain text. I rewrite it as "[see [studio]]" so it still tests nesting. Alongside it I add a case for doubled brackets, including a triple one, and a case where an editor has split the two brackets with a bold group or a bookmark destination.

BooleansDatesNumbersAndNull currently builds its expected string from a default QLocale, so it follows whatever language the test machine has. That is exactly the dependency the engine is losing. The expectation becomes fixed Italian: "05/03/2024" for both the date and the date-time, and "1234,5" for the number. I pick 1234.5 so a group separator would show if one slipped in. A parameterised test then checks the short day, a moment printed as a day, "d MMMM yyyy" with the month name in the chosen language, and an explicit format that does show the time. It also checks that a format on a number field is ignored. It runs for language indices 0, 1, 2, 3, 4 and 9. Their month names and separators differ. Index 9 is probably an unknown one that falls back to Italian.

For truncated rich text I try the cut points I can think of: right after a backslash, after a lone "\'", inside "\'e", inside unclosed nested groups, and after an escaped backslash. In each case the text before the cut should print, followed by ">after" and the paragraph mark.

For nesting, exactly MaxBlockDepth levels must still fill to "Mario". One level more, and 300000 levels, must each raise RtfError. The message must start with "Blocks nested more than 100 deep" and name the template file, and no output file may appear. The 300000 case is there to catch a stack overflow. The engine probably has to check the depth before it recurses, not after.